The flat veltutil/platform/host directory mixes window-facing helpers (file dialogs, system metrics, user input, help) with message-loop pieces like win_app. Split the headers into subdirectories by concern so the layout shows what each belongs to. Every includer should keep building after the move.

Right now this test pulls file_dialog, system_metrics, user_input, win_app and win_help straight from veltutil/platform/host. That flat directory holds unrelated concerns. Some headers are window and UI helpers. win_app and message_queue drive the message loop, and module_path is about modules. I'm grouping them by role. The window helpers go under host/windows, win_app and message_queue go under host/loop, and module_path goes under host/modules. I'm also moving advisor, resource_module and string_ids into internal subfolders, since they aren't public surface. I'm physically moving the files rather than leaving forwarding headers at the old paths. Stubs would hide stale includes and keep the flat layout alive.

Because the headers move, every includer has to be updated to the new paths. That means this test, the dialog/help code and windows_message_processing, and probably other files I still need to grep for. help_registration stays in platform/library and cmd_log stays where it is, so those includes don't change. Nothing changes in behavior. The real check is that a clean build and the existing test suite still pass. I'll also grep for any remaining references to the old flat host paths.